The temporary chart page should clean itself up. Right now the news panel owns a one-second timer that deletes the page after writing it, and the magic numbers 0 and 1 decide whether clicking the panel heading opens the chart or the news site. Anyone else writing a chart page has to re-arm deletion themselves, and the heading action is hard to read. The page should always vanish about a second after being written, whoever writes it, and the heading choice should be stated by name.

Today Form2 builds a QTimer called Timer1 with a 1000 ms interval. writeChartPage writes the page through m_chartPage and then starts Timer1. Timer1_Timer stops the timer and calls m_chartPage.remove(). So the lifetime of the file belongs to the panel, not to the object that writes it. Label8_Click compares m_state.AzioneTitolo with the bare integer 1 to decide between opening newsHomeUrl and showing the Form3 chart.

I plan to move the removal timer into ChartPageFile. It will be a single-shot timer with the Lifetime interval. write() starts it before trying either folder, and remove() stops it before deleting m_writtenPath, so a manual remove doesn't leave a second firing queued. A second write restarts the countdown, which matches what restarting Timer1 did. After that, writeChartPage just returns the write result. The constructor, the connects and the slot lose Timer1, the header no longer needs QTimer, and I'll expose chartPage() so tests can look at the file object directly. I'm keeping the timer out of Form2 on purpose, because any other user of ChartPageFile would otherwise need its own timer.

For AzioneTitolo I'll compare with HeadingAction::NewsSite. Form1 sets it to NewsSite or Chart, and the Form1 tests compare against the enum. A test should check that a written page exists and is gone after the lifetime. It should also check that remove() stops the pending deletion, and that Label8_Click still opens the news home for NewsSite.